When a job's backend is killed on its own, the keeper takes too long to notice. It waits up to three seconds before deciding the backend was killed alone, which delays how the job is handled afterwards. The scheduler ends such a job soon after its backend, so a much shorter wait should be enough.

Today KilledAlone waits until a give-up time set by kKilledAloneWait, three seconds. Between checks it sleeps 100 milliseconds, and it returns true once Clock::now() reaches giveUp. It returns false earlier if the scheduler stops or is gone. The comment on the constant also says the wait covers the job going back to wait in the scheduler. The condition I care about is narrower: the backend is gone while the scheduler still prints the job. Since the scheduler ends the job soon after its backend, three seconds of that state is far more than needed, and every backend killed alone costs that delay.

I'll cut kKilledAloneWait to 500 milliseconds and rewrite its comment to state the real condition. I'll also halve the poll interval to 50 milliseconds so the shorter window still gets about ten looks. The risk is a scheduler that is slow to drop the job, which would now be counted as killed alone too early. The parts of the loop above the lines I'm touching still need a look to confirm they match the new comment. A test should pin down that a gone backend with the job still listed returns true after roughly half a second, and that the job ending within that window does not.